The fee (Honorar) field in the treatment editor only takes whole numbers of at most three characters. Typing a fee with cents, such as "2,5" or "999,99", is refused. Fees should accept a decimal comma and fit "999,99". Letters must still be refused, and the duration must still be a whole number.

Right now the HON entry in treatmentSetup is marked as a number field with a maximum length of 3. The same check serves DAUER, so "2,5" is refused with "Im Feld HON ist nur eine Zahl erlaubt." DAUER refuses the same input with its own message about whole numbers. A fee with cents therefore can't be saved. I'll raise HON's maximum length to 6, which is exactly "999,99", and mark the field as taking a decimal comma.

Rather than loosening the shared number check, I'll add a trailing flag to the field description. It should default to off, so every other numeric field keeps refusing fractions. The setup struct and the validation in RecordEditor still need a look, to make sure the flag exists and that the decimal path accepts a comma. The tests should pin down that "2,5x" in HON is still refused with the plain number message and that "2,5" in DAUER keeps the whole-number message. They should also check that HON's max length is 6 while treatment boxes 2 to 6 stay at 3.